The seeded sample database has nothing in the property register (TbPatrim). Now that the property form TFCadPatr is registered, opening it on a demo or test database shows an empty list, so there is nothing to browse or check it against. The seed should fill the register with a handful of plausible items. Each item should belong to a congregation and a ministry that really exist, with a sensible quantity. An item that has left the register should say why it left.

Today seedDatabase fills households, tasks, visitors and meetings inside one transaction, each from its own SeedRandom stream, but it writes nothing to TbPatrim. I plan a seedProperty step that receives the seed codes, so it can use the real congregation and ministry keys, and that draws from its own stream derived from options.seed. With its own stream, adding property items does not shift the random draws of the seeding steps around it. That keeps the existing seeded data stable, which matters because other tests probably depend on it. It should run before fillProfile and commit with the rest of the seed.

The test in TestSeed should pin down several properties. TbPatrim needs at least four rows. Every CodIgr2 must resolve through lookup to a TbIgr2 Igreja, and every CdMinist must resolve to a TbMinis1 Ministerio. Quantidade must be at least 1. DataSaida and Motivo must be null together or set together, so a departure always has a reason and a reason never appears without a departure. I also want every congregation to own at least one item: I collect the distinct church codes and compare that count with the count of TbIgr2. That means the seeder must place items in each congregation, not pick congregations at random. I still need to check that lookup returns a null variant when no row matches, because the assertions assume it does.